The command-line tool has no way to export a melody as a WAV through the external player. The rest of the program can only start programs detached, so it cannot wait for one, see how it ended, or show its error message. Export should wait for the player, respect a time limit, and report failures clearly.

Right now ProcessStarter has only startDetached, which launches a program and returns right away. The CLI apparently used QProcess directly, with a PlayerTimeoutMs guard, and that ties CLI code to Qt and makes it hard to test. I want a second virtual method, run, that takes the program and its arguments with no shell and waits up to timeoutMs. It returns a plain ProcessRun with five fields: started, finished, exitCode, errorOutput and error. Then Session can drive the player through starter_, and FakeProcessStarter can record calls and return success without really running anything.

In QtProcessStarter::run I set stdin to the null device, so a player that reads input cannot hang. If the program fails to start, I return the errorString and leave started false. On timeout I kill the process and wait for it to end, then still collect stderr. In that case finished stays false and exitCode stays -1. A crash also leaves finished false, since finished is true only when exitStatus is NormalExit.

The fake should be checked so that it only reads arguments.at(0), which means callers always pass at least one argument. Session probably shows only the first line of errorOutput, via FirstLine.